The sample plug-in that carries deliberate mistakes has none for a component that a host ends while it is still active. So the harness's new check, which ends a fresh component in each state, is never shown to catch the block such a component keeps. Add that mistake so the check is proven to flag it.

Today ~TStamp always frees fScratch and fKeys. So a stamp ended while active, with no Deactivate first, gives back the scratch block it took in Activate. I want one more Fault value whose only effect is that the destructor skips MCfree(fScratch). The normal path still frees the block, because it goes through Deactivate, which I take to release the scratch itself. That means only the harness's end-in-state step can expose the mistake. This is better than breaking Activate or Deactivate, which the existing operation checks would catch instead, and it keeps each fault tied to one finding. The guard is a compile-time kFault comparison, like the existing kModuleArrayAtUnload one, so other builds are untouched.

The plug-in test should pin the exact leak finding under "life-states". It should say that 1 allocation of 64 bytes is still held, taken by I3DExModule::Activate for "the component ended active". It should also show that no double free or other finding appears.